On the offset and horizon charts, the axis numbers run into each other and into the axis captions ("dB, град", "dL, град", "азимут, град"). They sit at fixed offsets that ignore the real text size. Labels should sit clear of each other and of the edges, so that the charts stay readable.

Right now PictureBox::Print sets up a non-antialiased copy of the surface font, draws each line of the text (carriage returns dropped, split at line breaks) into image_, and moves currentY_ down. Nothing tells a caller how big a printed text will be. So Form16 places labels by guesswork, for example -2.75*m or -3.4, and neighbours overlap. I want the box to report text size in user units. TextWidth takes the widest line and TextHeight counts lines times font height, both scaled by the absolute value of ScaleWidth or ScaleHeight so they stay positive on a flipped scale.

A label layout helper, probably PictureLabels, also has to know which pixels a label really inks, so it can drop numbers that collide. For that, printedInk draws the text in black onto a white scratch image with a margin and returns the bounding box of the non-white pixels. To keep that exact, I am splitting the font setup and the line drawing out of Print into printFont and drawLines, so both paths draw the same way. A blank text has to give an empty rectangle. Tests should check that TextWidth and TextHeight come out positive under an inverted Scale, that a two-line text is twice as tall as one line, and that printedInk for "" is empty.